"Stop after" takes too long to stop. Today it lets every pipelined request that is already in flight finish and hands all of them over, so the fetcher can run on for up to a whole window of articles. It should stop after the article being handed over right now and drop the rest. Its position must then be the next article, so a restart resumes exactly there.

Right now a stop-after sends no new requests but still hands over, in order, everything already requested. Because requests are pipelined, the test can only bound the position loosely: between 4 and 11, the window of 2 x 2 x 2 articles asked for from 3 on. For a user, "stop after" means stop after this article, not after an unknown number more. I want the article currently being handed over to end normally. Replies behind it are dropped and nothing is raised for them. Position() then names the first article not handed over. Dropped articles are simply asked for again on restart, which the existing restart check already covers. A stop in the middle of an article stays as it is: nothing more is raised, and that article comes again whole.

The test should pin the position to exactly 4. Ended is then 1..3, and the header still comes first for ARTICLE. Requests sent just before the stop may still be travelling, so I pump once before counting ARTICLE lines at the server. I then check that the count does not grow, and that it stays within 3 + 2 * 2, meaning nothing went out after the stop. I drop the check that the server's last line is QUIT. The real point is that no ARTICLE goes out afterwards, and how the session closes with replies still outstanding probably needs a separate look. The comment above the test has to describe the new meaning.